When one connection fetches module and image files one after another, the server builds every reply from scratch. It reads each file into a new string, copies it into the answer, and frames it into another new string. For large modules this churns memory on every fetch. A connection that fetches many files in turn should reuse its memory between replies, much as update chunks already do. Each reply must still be byte-for-byte the usual framed answer, including for refused names, missing files and empty files.

Today a GNM or UIM001 request goes through Commands::answer, then syncAnswer and fileIn. readAll allocates a fresh string sized to the file. The result is returned by value, copied out of the optional in answer (no move there), and then framed by net::replyFrame into yet another string. syncList also uses readAll, so every file it checksums gets its own allocation. The serve loop already keeps ChunkBuffers for update chunks. The same pattern fits here: a per-connection pair of strings for the file bytes and for the framed line.

I'll change readAll to read into a caller-supplied room. It returns false on failure and clears the room, so a failed or empty read leaves nothing behind. The file fetch logic becomes a separate function returning a view into that room, and syncAnswer becomes a thin wrapper over it. Commands gains a fileFrame that frames into the kept frame buffer. Listener::serve tries fileFrame first, then chunkLine, then answer. There is one risk with keeping memory: a single huge file would pin its buffers for the life of the connection. So when a buffer's capacity exceeds 8 MiB and is more than twice what the current file needs, I release it. syncList can reuse one room across its loop. I'll also move out of the optionals in answer.

The test has to catch stale bytes. It fetches a large random file, then a smaller one, then a refused "../" name, then the big file again, an empty file, and a binary one. Each time it checks that the frame equals frame(request, answer(request)) and that the decoded text is exactly the expected bytes. It also checks that PNG001 yields nullopt, and that the list's checksum for b.hrb is still right.